Today a change cut off by a crash can only be put back. The journal holds the bytes the change destroys and digests of each chunk's states, but not what the change writes, so recovery cannot complete a change that was nearly done. Recovery should instead finish such a change whenever the files hold nothing but its own bytes. It should still put a change back when the program that made it had already begun undoing it after a failed write. Journals left by older programs must still be read and put back as before.

The journal today has four parts: a 92-byte header, the subjects, one part per range, and a trailer. A range carries the old bytes of an overwrite or cut and, per 512-byte chunk, the digest of every state that chunk passes through. The header counts the steps of the change, but nothing records what those steps write. So the only judgment recovery can make is whether the files hold just the change's bytes, and the only repair it can make is to restore the old bytes. Rolling forward needs the new bytes and the exact order of writes and length changes. After a crash the plan is gone, so both have to be durable in the journal before either file changes.

I'm bumping the format to version 3 and adding step parts after the ranges, one per step in order. Each step has a 24-byte head: a kind (4 a write, 5 a length), the file, a flag for a pack's tail-rewrite write, the position (for a length, the new length), and the byte count. A write's bytes follow exactly as the commit puts them, and each step ends with its own CRC. That CRC also joins the trailer's CRC, so a truncated or altered step is caught the same way a range is. Writes can be large, so the writer streams them through begin_write, write_bytes and end_write. A write_left_ counter makes it refuse overlapping writes, too many bytes, an end_write before the count is reached, and a finish() in the middle of a write.

The other need is for the program to undo its own change after a failed write. If it crashes partway through that undo, recovery must not redo the change. Rewriting the journal to record this would mean recomputing the trailer CRC. So I'm placing a 4-byte undo mark right after the header, at offset 92, and keeping it outside every checksum. It is written as 0. mark_journal_undoing sets it to 1 and syncs before the undo writes anything. This makes it the one byte range of a complete journal that may change. Journal::rolls_forward() is then simply version 3 or later with the mark not set.

Version 2 stays readable, and version-2 journals are always put back. The writer takes a version argument so tests can still produce version-2 journals with no steps and no mark. The file's numbered rules need to be written down, because the commit has to keep them. The journal is durable before any change. Steps appear exactly as the commit makes them, so redoing from any point the files reached leads to the same end. Every byte a step touches lies in a range, and the chunk versions match what the steps leave. The step lengths match the header's after, shortest and longest values.

Elsewhere, the version builder numbered versions by plan step index. Each write of a tail rewrite now becomes a step of its own, so plan steps need a mapping to journal steps (plan_.journal_step). run_tail then needs to take the first step number and report how many writes it made. The reader needs read_step and a check that the steps agree with the header and the ranges.

Tests should check that the steps read back whole. They should show that cutting a journal at any length, or changing any byte except the mark, never yields a usable change. They should reject journals whose step count differs from the header, whose lengths differ from the header's, or that write outside the ranges. Finally, a version-2 journal should still read and roll back, and setting the mark should turn off rolls_forward.